The viewer keeps three things from the user. Opening a frames folder stops at the first missing frame number and gives no sign that later frames were skipped. An export that runs out of disc space says only that it failed, and it leaves a partial set of frames behind that can be taken for the whole orbit. A snapshot named without an extension should get the extension of the chosen file type. Loading should say where the frames stop and how many were left out. A failed export should say why and remove what it wrote.

Today, opening a frames folder loads 0.jpg upward and stops at the first number that is missing. Status panel 1 reports the total, and the tests check nothing about panel 2. A user whose folder has a hole at 36 sees a shorter orbit with no explanation. The export tests cover full success and user cancel, but not a write error partway through. On the save side, each dialog setup carries a `defaultSuffix`: "jpg" for the snapshot and empty for the export. A separate `SaveDialog2TypeChange` rewrites the name's extension when the type changes, and a parameterised test pins that rewriting.

For the gap, I want panel 2 to read "Frames stop at N: <path of N+1> is missing, so the K frames numbered after it are not loaded." When K is 1 it should use the singular "1 frame … is not loaded". When nothing lies past the gap, panel 2 stays empty. The important choice is what counts as a frame. It should only be names written exactly the way frames are written: a plain decimal number with no leading zero or sign, and a lowercase ".jpg". So "051.jpg", "52.JPG", "+53.jpg", a "54.jpg.tmp-…" leftover, "notes.jpg" and a bare "55" must not produce the message. The extended LoadsUpToTheFirstGap test checks the singular wording against the existing 36.jpg hole. A table-driven suite fixes the other cases: nothing after the gap, a run of 49 frames, one lone frame at 60, and only look-alikes. Each case also asserts that 50 frames load and that no message box appears.

For export, I think a failed write should not leave a folder that looks like a finished set. The export should remove the folder it created, along with every frame and temporary file it wrote. The box should still say "Scan Frames Export Failed". Panel 2 should say "Cannot write <target>/…: No space left on device. The folder and the … frames written to it were removed." A real full disc is the honest way to test this, so the test mounts a small file system of 40 KiB, which fits a few frames but not a hundred. It skips when there is no privilege to mount. It runs for JPG and GIF and checks that the target is gone and the mount point is empty. It also checks that the progress window is hidden, the view is enabled again and the timer is running.

For the snapshot, a fixed "jpg" default suffix is the wrong model. It probably gives a name typed without extension ".jpg" even when BMP is the chosen type. The extension should come from the chosen filter instead. I would replace `defaultSuffix` in the recorded setup with a yes/no `nameFollowsType`. It is true for the snapshot, where the type decides the format. It is false for the export, whose name is a folder. With the dialog doing this itself, `SaveDialog2TypeChange` has no caller left, so I drop its test. The function probably goes too, which still needs a look.

The fake dialogs cannot prove what a real QFileDialog does, so one test goes through the desktop dialog. For that, the fake needs a way to hand off to real dialogs, and a driver needs to choose the filter, read the name box, type a name and press Save. The test chooses BMP on the empty box and asserts that the box stays empty, with no pattern pushed in. It types "snapnoext" and checks that exactly "snapnoext.bmp" is written. The file must decode as BMP, match frame 2, and panel 1 must say the snapshot was saved.

These need support pieces: the file-dialog driver, the small-file-system helper, and `PanelText` and `WriteTestFrames` usage as before. The GUI harnesses in other test files change in the same spirit to pass a save report through the settings windows.